Collapsed-row detection on NURBS nets treats neighbouring control points exactly 0.001 apart as collapsed. The boundary should be strict: a row or column counts as collapsed only when every pair of neighbours is nearer than 0.001. The limit must also be pinned down by tests, so that a net sitting exactly on it is not misread as having a pole.

Today `collapses` walks neighbouring points of a net row or column and returns false only when `p.distanceTo(q) > rt::kCollapsed`. A distance of exactly 0.001 therefore still counts as collapsed, and the comment on `kCollapsed` says so ("<="). I want the comparison to be `>=`, so that only distances strictly below the tolerance collapse. The other tolerances near it, such as `kCylinderRadiusV`, are already written as strict limits. I am keeping the constant's value and only changing the comparison and the two comments, not nudging the number down. That keeps the meaning readable as "nearer than 0.001" with no epsilon fudge.

The existing circle-net cases (0.0009 and 0.0011) fall on either side of the limit and say nothing about the boundary itself. A circle's chord distances are also not exact in floating point. So I am adding a bilinear net of degree 1×1 with 2×2 control points. Its column j = 0 runs from the origin to (gap, 0, 0), which makes the distance exactly the gap. With a gap of 0.001 the test expects zero collapsed rows in u. With a gap of 0.000999 it expects one. It expects zero in v for both.